The message-dialog unit can only show dialogs that block the caller until the user answers. Callers also need four other kinds of UI. The first is a message box that returns at once and reports the button pressed through a callback. The second shows a form over a dimmed parent and locks a panel until the caller closes it. The third is a "please wait" overlay over one control, keyed by that control so repeated calls do not stack overlays. The fourth is a matching close call that unlocks everything. Without these, long operations and modeless prompts cannot use the shared dialog and dimmer machinery.

Today ShowMsgDialog builds a TfMsgDialog, fills it, and lays it out inline. It reparents the dialog into the host, sets the dimmer and title, sizes it against kMsgDlgWidth and the panel height, places it with MsgDlgPlace, and shows and focuses it. It then registers the entry with MsgDlgEnter and spins MsgDlgRunLoop until an answer arrives. That loop is the blocking part. Nothing returns early and delivers the answer later, and nothing keeps a dim overlay up past the call.

For the non-blocking variant I want the same sizing and placement, so I am pulling the layout block out into a helper, MsgDlgLayOut, and having ShowMsgDialog call it. The other choice would be to copy the layout into each new routine, but then the sizing would drift between them.

The new routines also need a few more helpers. MsgDlgFind is a case-insensitive lookup in the open list that returns the object, mirroring IsDialogOpen. MsgDlgFadeAndClose skips a null or already-closing dimmer, animates only when AppClosing is false, and then closes the dimmer. MsgDlgFailedNote reports a failure through ShowNote. MsgDlgControlKey is the control's objectName followed by its ControlTag.

Keying by that name gives "Results3" for a control named Results with tag 3. Because of this, a second ShowDimWait on the same control reuses the open entry instead of stacking a new dimmer. ShowBlockMsg keys by the form's objectName. It rejects a null form with "Cannot have a Nil form in Show Block Msg", following the existing Nil-parent error texts.

ShowMsgNonBlocking returns at once and leaves the dialog registered under Name. A second call with an open name must do nothing. The OnClose handler receives the sender, the name, and the result, and is expected to end the dialog with CloseMsgNonBlocking. The handler may therefore close the dialog while the click is still being handled, so teardown has to be deferred rather than an immediate delete. CloseDimMsg does double duty. With a form, it hides the form, removes the entry, and unlocks LockPanel. With no form, it ends the wait overlay keyed by the control. RefreshDimMsg goes in the header alongside these. The header gets declarations and brief comments, and the implementation file now includes clear_panel.h as well.

The tests should pin down several behaviours. A bad ShowBlockMsg call must raise its text. The non-blocking dialog must appear in IsDialogOpen, and a duplicate call must leave exactly one TfMsgDialog. Clicking "&Yes" must deliver 6 with the name "Later" and close the entry. After DeferredDelete events are flushed, neither dialogs nor dimmers should remain.

For ShowBlockMsg, the form should be visible and the panel's button disabled while it is open. After CloseDimMsg the form should be hidden and the button enabled again. For ShowDimWait, the "Results3" key should be open, a repeated call should leave one TfDimmer, and after close and flush none should remain.